The multi-round switch test between two processes is weak and hard to debug. Only the child makes progress while it waits on the control link. The parent does not, so datagrams the child sends during those waits can go unacknowledged. The leak check compares memory after the first round with memory after the last round. That misses anything leaked by the first round or left over when the endpoint is destroyed. When a round fails to settle, the message gives only the round number. I want both ends to stay responsive, the leak check to cover the endpoint's whole life, and failures to say what state the connection was in.

In `run_rounds` the child builds its `PollContext` with `QRV_ASYNC_MODE_THREAD`. A comment there explains that it answers from its progress thread while it waits on the link. The parent uses a default `PollContext`, and it spends much of each round blocked in `peers.link().recv` or `exchange`. During those waits nothing on the parent side processes the child's traffic. The child's datagrams therefore go unacknowledged until the parent next polls, which probably makes the rounds slower and timing-dependent. I will give the parent `QRV_ASYNC_MODE_THREAD` as well. The explanatory comment moves to the parent, because it now applies to both ends.

The memory check has its own blind spots. Each side records `tracked_blocks()` after round 0 and compares it with the count after the last round, all before `fabric.destroy_ep(ep)`. Anything allocated in the first round and never freed becomes part of the baseline. Anything tied to the endpoint, such as per-peer state or recorded channel errors like the new `tl_channel_errors` entries, is never checked at all. It is also possible that round 0 holds transient allocations that are released later. In that case the baseline is too high and the comparison is fragile. A tighter invariant is simpler: take the count just before `create_ep` and require the same count just after `destroy_ep`. This covers every round and the endpoint's teardown. On the parent side the check goes after destroy and before the fault-injection cleanup. One thing I still need to look at is whether the progress thread can be mid-allocation when the count is taken after destroy. It should be quiet once the endpoint is gone, but that deserves a look.

For diagnosis, when `progress_until` gives up waiting for `settled_on_oob(conn)` with a matching `switch_txn_id`, the child reports only the round. I will add the child's `switch_txn_id`, the status text from `qrv_proto_conn_switch_status_str(conn)`, `conn->refcount`, and the parent's transaction id. That shows at once whether the ends disagree on the transaction, the switch is stuck in a state, or a reference is held. I prefer this to adding tracing in the protocol code, because the test already has every value it needs.

The test should still settle every round on both sides with matching transaction ids. It should hold with and without injected faults. It should end with exactly the number of blocks each process had before creating its endpoint. If the connect-failure path keeps anything per endpoint, this check will now catch it when it is not freed.